Where a search goes (hosts, the multicast switch, remembered addresses) is set today by writing to `searchTargets` on the device library, and the setting stays there for every later search on that library. A second search, or a search from another command sharing the same library, can therefore pick up targets it never asked for. The targets should belong to the search that uses them. Each caller should say where its search goes when it starts that search, and nothing should carry over. The tests should be written the same way.

Right now a caller fills in `lab.lib.searchTargets` and then calls `SearchDevices()`. The search reads the targets from that field. `SearchDevices` also takes an optional progress callback as its only argument. In the CLI, `openBlocking` copies `req.targets` onto the process library and fills in `remembered`. The benches set `hosts` and `multicast` on each fresh library. This is the coupling I want gone. `searchTargets` is shared mutable state, and a search's behaviour depends on whoever wrote to it last. The rest of the library is moving the same way. `checkPassword` now takes the server and the credentials. The CLI and the controller hold their own `DeviceLibrary` instead of going through `processLibrary()`.

So the targets become the first parameter of `SearchDevices`, and the progress callback moves to second place. `SearchDevices()` with no arguments still compiles, as `lossBench` shows. Probably the parameter defaults to an empty `SearchTargets`, and that has to keep meaning the default search. I could keep the member field and only add an overload. But then there would be two sources of truth, and the carry-over bug would still be possible. Dropping the field is cleaner. The CLI then builds its targets in one place, from `req.targets` plus `rememberedAddresses(req)`, re-read for each search because another run may have found a box meanwhile. It passes them into `runSearch`.

In this test file the edits follow mechanically. The two progress tests, `EachInterfaceKeepsItsOwnTally` and `ProgressReportsEveryInterface`, now pass `{}` ahead of the lambda. `AnAnswerToASearchByAddressCountsOnlyFromAnAddressAsked` passes `SearchTargets{{0x0A090001}, false}` directly. `RememberedAddressesAreAskedWithinTheGroupsListening` builds a local `SearchTargets` with two remembered addresses and hands it over. One edge case: `{}` as the first argument has to resolve to `SearchTargets`, and must not become ambiguous with the callback type. The compiler will tell me if it does.

The assertions stay unchanged on purpose. The address-only search must still accept only the reply from the asked host, and still mark it `byAddress`. The remembered search must still ask both addresses and end with one device. The progress tests must keep their timings and per-interface counts. If these pass with targets given per call, the behaviour has moved intact. Any other test that still writes `searchTargets` will fail to compile, and I will need to find and update it.